Each network (pane) in the browser should have its own echo list and its own tagged list. Today the browser context keeps a single `tagged` list and a single `echos` list that are separate from the panes. That makes per-network tagging awkward and lets the flat fields drift from the pane being shown. Tagging, reviewing and AreaFix requests should all act on the tags of the pane on screen.

Right now `BrowserContext` exposes `tagged` and `echos` as flat members, next to a `shownPane` index and a `panes` vector. Code such as `RequestMemory` reads `context.tagged` directly, while `NetworksWithTags` already goes through `TagsOfPane(context, pane)`. So the "current list" idea is split between two places. I'm folding the lists into the pane state and reaching the current one through an accessor: `context.Shown().tagged` and `context.Shown().echos`. Panes become a small collection that knows its shown index (`ShownIndex()`, `Count()`). Only one thing can then say which pane is live.

The linked-echos test helper `Slots()` and the Space-on-a-linked-echo test have to read `Shown().tagged`. The tagged-window and large-list tests change the same way. In `Slots()` and `RequestMemory` I bind a `const TaggedList&` once, so the loop doesn't call `Shown()` on every pass. The tests should pin down that a refused tag on a linked echo leaves the shown pane's tag count at 0 and still beeps once. Whether `TagsOfPane` now goes through the same storage still needs a look.